The test platform server can only answer with its generated pages, a few fixed special paths, or a 404. Tests that need to fetch an update manifest or a package have no way to get arbitrary content back. Tests should be able to register a body and content type at a given path and have it served.

Right now TestPlatform's GET handler matches every path with ".*". It either builds a page document, using a per-path title override from set_title when one exists, or handles the few fixed paths listed in the header comment, such as the truncated coupe.bin download. Anything else gets a 404. Update tests need the server to hand back exact bytes with a chosen content type, such as a manifest or a package. The existing overrides change a title or add a page script, not the whole body.

I'll add a setter taking path, body and content type. It will be stored in the shared Config under the same mutex as titles and the page script, because the server thread reads it while tests write it. The lookup has to come first in the handler, so a registered file beats both the generated page and the 404. Matching uses request.path, which leaves out the query string, so the header comment needs a line for it. A test should check that the exact body and type come back, that query strings are ignored, and that unregistered paths behave as before.